Moving the mouse over a large diagram with a drawing tool active is sluggish. The tools' temporary marks, such as the crosshairs, snap hints and highlights, appear and vanish on every move, and each add or remove slows down as the scene grows. Pointer feedback should stay smooth however big the drawing is.

Right now Crosshairs creates its item with scene->addPath in the constructor, and addToScene puts it back with m_scene->addItem after it has been taken out. Either way the crosshair path lives as a top-level item. SnapIndicator and Scene::addHighlight do the same. Marks that come and go on every mouse move therefore keep entering and leaving the scene's top level, and each top-level item that leaves costs Qt a pass over all the other items. That is why the cost grows with the diagram. My fix is to give the scene one content-less item as a common parent for these marks and to put each mark under it, so the churn stays below that parent. I'll add Scene::addDecoration for this and use it instead of addItem.

For Crosshairs, I'll build the QGraphicsPathItem myself, set its pen, and call addDecoration. In addToScene I'll keep the m_item->scene() check so an item already placed isn't added twice. The destructor and the removal path still need a look, to confirm that taking the item out of the scene also detaches it cleanly from its parent. SnapIndicator has to take a Scene instead of a plain QGraphicsScene. For the test, a benchmark of the add-member tool over many items would pin this down. The view should be shown first, since a view never shown leaves the scene's index built for an empty area.